The segment source that feeds a TV has three gaps. Each stream of a cast takes its own full copy of the media playlist, although every stream only reads it. If anything thrown while relaying escapes the stream's worker thread, the whole program ends, so an origin naming an impossible size can crash the process. A reader of the stream can only block until bytes arrive, so it cannot notice that the TV has hung up while the origin is slow. The playlist should be shared read-only, a failure should end only that stream, reads should be able to wait a bounded time, and key, segment and map addresses should be resolved against the playlist.

Today SegmentSource takes a MediaPlaylist by value and keeps it in playlist_. Run drives everything inline. It walks playlist_.segments from start_, relays an init section whenever the map differs from the one last written, and relays each segment. At the end of a live list it calls Reload, which replaces playlist_ with a freshly loaded one. Read simply forwards to pipe_.Read and blocks. Transfer and the key lookup use segment.uri, map.uri and segmentKey.uri exactly as they are stored.

The copying is the first thing to fix. Every stream of a cast gets the same playlist, so I hold it as a shared_ptr to a const MediaPlaylist. The session's copy is then read by every stream and never written. Reload must not touch the shared object. It builds a new shared playlist from the loaded media and assigns that to this source only, so a live stream moves forward on its own list and the session's list stays as it was. Every playlist_. access becomes playlist_->. The header comment should say that the playlist is shared read-only and that a live stream reloads its own copy.

The second fix is exceptions. Run executes on the source's own thread, so anything thrown there, such as an allocation the origin's numbers make impossible, terminates the program. I move the whole relay loop into a separate RelayAll that returns a RelayFailure, and wrap the call in Run with a catch for std::exception that maps to PlaylistTooLarge. The reasoning is that such an exception most likely comes from a size named by the origin. Having RelayAll return a value also makes the exits clearer. A stop seen at BeginSegment returns None. A failure or an end list returns the failure as it stands. A failed reload returns None if the pipe was closed and LiveReloadFailed otherwise. I prefer this to adding try blocks around individual transfers: one catch at the top covers reloads, keys and filters alike. The existing check in Run that returns early when the pipe is closed stays as it is, so a stopped stream still reports nothing.

Third, addresses. Instead of passing stored URIs straight to Transfer and keys_->Get, I go through playlist_->Address for map, segment and key URIs. This probably resolves them against the playlist's own location, which keeps the parser from having to store absolute URLs. I still need to confirm that Address behaves that way for absolute URIs too.

Fourth, I add an overload of Read that takes a wait in milliseconds and reports through timedOut when nothing arrived in that time. The session's pump can then look at the TV connection between waits and stop a stream whose viewer is gone, even while the origin sends nothing. This depends on the pipe offering a matching timed Read, which I need to check or add.

Tests should pin down several things. A throwing path ends that stream with PlaylistTooLarge and the program keeps running. Two sources built from one shared playlist both relay correctly. A live reload leaves the shared playlist unchanged. Relative segment, map and key URIs are fetched at their resolved addresses. The timed Read returns 0 with timedOut set when the pipe stays empty, and returns data without timedOut when bytes arrive.